The engine's exit-code coverage handles a broken start-up script and a missing data folder, but not a broken splash-screen material. If that material cannot be parsed, the game should stop with exit code 1 and log the Ogre exception at top level, not crash or hang. A test should lock this in.

The current test for bad start-up conditions runs a game with a broken startup.py and expects exit code 1 plus the Python exception lines in the log. It then covers a missing data folder. A corrupt material file is a different failure, because it comes from Ogre's resource parsing and not from Python. The splash screen depends on data/splash/splash.material, so that file is the natural place to break things. I overwrite it with an unterminated "material Broken {" before starting, then expect the process to exit with 1 and the log to contain "Ogre exception caught at top-level". I still need to check that the top-level handler actually catches Ogre exceptions separately and returns 1. If it does not, the engine code has to change too.

I am adding this as another scoped block inside the existing test, not as a new test. It belongs with the other "ends with code one" cases. The test name changes to mention the material, and the block gets a short comment saying the splash screen cannot be drawn without it. Truncating with std::ios::trunc means nothing from the valid material is left in the file.